Pin numbers and names drawn on a placed part come out wrong when the part is turned or mirrored. The text turns and flips with the part, so on a mirrored part it reads backwards, and on a part turned a half it stands upside down. Each text should stay readable: left to right, or bottom to top where the part's turn stands its line upright. It should keep its anchor at the pin and stay on the same side of the pin as before. Unturned drawing without a part's matrix must not change.

Today Painter::name works out t.pos from the anchor `at`, the text block and the alignment `h`, `v`. It then hands the placed part's matrix `m` straight to `text`. So the glyphs themselves go through the part's rotation and mirror. A mirror flips the letters, and a half turn stands them on their heads. The layout is right in the part's own frame, but the rendering is not legible on the sheet. When `m` is null the result is fine, and I want that path to stay exactly as it is.

I don't want to teach `text` to undo mirroring, or to special-case each orientation. Instead, when there is a matrix, I build a replacement matrix with no mirror. It has only a uniform scale and, at most, a quarter turn that makes the line read bottom to top. The scale is the square root of the absolute determinant, which drops the mirror's sign. The line counts as upright when the matrix's |m[0][1]| exceeds its |m[0][0]|. The translation is the anchor pushed through the part's matrix with apply_matrix. The text then sits at the anchor's true sheet position but keeps its own readable orientation.

The catch is the alignment. The original `h` and `v` say which side of the anchor the block lies on in the part's frame. After the turn or mirror, that side moves. So I take the four block corners relative to the anchor, send them through the matrix's linear part, and then through the inverse of the text's own quarter turn. That inverse is (x, y) → (−y, x) when upright, and nothing otherwise. From the bounding box of those points I pick new alignments `hh` and `vv`. Fully to the right of the anchor gives 0, fully to the left gives 2, and straddling gives 1; the vertical runs the other way round, with the block wholly at smaller y giving 0, wholly at larger y giving 2, and straddling giving 1. Corner coordinates can land a hair off zero, so I allow a slack of a quarter of the scale. The position is then set relative to the origin, since the translation now sits in the readable matrix. I assume only axis-aligned quarter turns and mirrors; a general shear is not something parts produce.

A reference image test should pin this down. It should draw one part without a body drawing, so that pin names show beside the numbers, upright, turned a quarter, turned a half, mirrored, and mirrored then turned. Every number and name should read correctly and sit on its own side of its pin.